Saving a page currently creates a temporary file next to it and renames it over the saved copy. On a site with thousands of pages this doubles the files created per save, which is costly. Saving should write the page straight back to its own file, with the same content and the same true/false result.

Right now SavePageLines opens `path + ".kestrix-tmp"` and streams each line to it. It writes `page.Break` after every line except the last, and after the last only when `FinalBreak` is set. It then renames the temporary over `path`, removing the temporary if the stream or the rename fails. Each save therefore creates a second file, and that is the cost I want gone. Instead I join the whole text into one string in memory first and only then open `path` with truncation. That way the file is opened only once there is something whole to write. I write it with one call, flush, and return the stream state.

This gives up the guarantee that a failed write leaves the old copy untouched, so I rewrite the header comment to describe the in-place write honestly. With remove and rename gone, `<cstdio>` is no longer needed. A test should pin down the exact bytes: breaks between lines, a trailing break only with `FinalBreak`, and an empty page giving an empty file. It should also check that no `.kestrix-tmp` file appears and that an unopenable path returns false.